The drawing tests, and the display test suite around them, have become long and repetitive. The snap-to-sixteenth check is seven near-identical assertions. A couple of drawing tests probably only restate behaviour that other tests already pin down through full call sequences. Elsewhere, pairs of values are compared through arithmetic encodings such as `w * 10 + h`, which give unreadable failure messages. I want the suites trimmed and made easier to read, with no loss of real coverage. A failure should still say which input broke.

The snap test currently checks `snapsixteenth` with seven separate `EXPECT_EQ` lines. Each compares a float input against its expected sixteenth. Two of them exercise the half-way-rounds-to-even rule, and a comment explains that rule. The cases differ only in their numbers, so I'll fold them into a small table of input and expected pairs and loop over it. A bare loop would lose the line number that tells me which case failed. To keep that, I'll stream the input, `c[0]`, into each assertion. The comment stays, with the half-way cases still in the table.

Two drawing tests look like candidates for removal. `DepthWritesFollowTheAdditiveSurfaces` asserts the exact `grDepthMask` sequence across additive, transparent-additive, opaque and additive surfaces. `NoReflectionPassWithoutReflectionImages` asserts that a plain opaque object never calls `grDepthBufferFunction`. My reading is that these are probably implied by other tests. The effects and reflection-pass tests compare complete call lists, and the per-run state test does the same. Before deleting either one, I still need to confirm that some remaining test would catch a stray depth-mask toggle or a spurious reflection pass. If nothing would, I keep the test.

The same clean-up applies across the neighbouring suites. The device tests for opening with and without the W buffer can become one loop over the `zbuffer` flag. That single test then shows that the depth setup calls appear only when asked for, and that size and depth play no part. The empty-table texture load test goes. So do a few screen-field and backdrop checks that repeat other assertions, and two redundant 3df header cases. In the header table, I'll also move the small-greater-than-large case down one row. The YIQ table test currently repeats literal Y and I values. It can instead compare the I row as a vector and derive the decoded texel from the table fields.

The arithmetic encodings need replacing. Expressions such as `w * 10 + h` or `w * 1000 + h` can collide, and on failure they print a meaningless sum. I'll compare `std::pair` values instead. Each file that does this needs `<utility>` included.

None of this changes production code. The thing to verify is that every suite still builds and passes. I also want each loop to report its failing case clearly: the snap input, the lod, the channel count. The device loop must clear the card trace at the start of each pass, so that the second open is checked on its own calls.